The pick list can still read its rows straight from a chain's catalogue server, but the station now keeps its own copy of the catalogue that follows the server. Every search should read only the station's database file, so the pick list behaves one way everywhere.

Today the pick list's first screen can be filled in several ways. One of them, ServerStatement, has the catalogue's server run its own statement. The comment on the row source also says rows come from either the station's file or the server. The query engine is dropping the server path too: queryEngineFor now gives the engine for the statement and refuses catalogue writes on a chain's station, because that catalogue is a copy. Imports reach the server through their own target. That leaves no server for a search to talk to, so I am removing the ServerStatement way and rewording the comment to name only the station's database file.

The remaining ways stay: the candidates in code order, by phrase, and sorted by rows. I still need to find every switch or lookup over FirstScreenWay. The code that chooses ServerStatement and any server-specific planning have to go, probably together with the Planning argument that prepare no longer takes. A test should check that a search on a chain's station reads its first screen and rows from the local copy. It should also check that the snapshot and EngineError behaviour are unchanged.